Several test sources no longer match the formatting the project's formatter produces. Long string literals, QTest data rows and multi-argument exec calls are wrapped by hand in differing ways, and a few include lists are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. I want the test files brought in line with the formatter's output so that it leaves them alone. Test behaviour, test data, strings and expected values must stay exactly as they are.

The index-upkeep test file currently builds the kIndexes script as a QStringLiteral whose opening parenthesis is followed by a line break, with the script's lines indented underneath. Its data function lays out each QTest::newRow chain by packing several streamed values onto one continuation line. The large-table test passes a long insert statement and its bindings to db->exec on two lines aligned under the open parenthesis, and the second line runs too long. None of this is wrong for the compiler. It is simply not what the formatter emits, so each formatter run rewrites these spots.

The cause is hand wrapping that drifted from the configured style. Some of it was probably written before the style was settled, and some was wrapped by eye. The sibling test files have the same drift. One has an include list where "pos/ui/PaymentQrView.h" sits ahead of "pos/PrintSlip.h", another has "reports/ui/ProductListWindow.h" ahead of "reports/RegisterReport.h", and both have newRow chains and exec calls wrapped differently from the formatter's choice. So the need spans the test tree, not just this file.

I could hand-tune the lines to look nicer, or switch off formatting around the data tables. Either would leave the files out of step with the tool, and the next person to run it would get the same churn. The simplest lasting fix is to run the formatter over the affected test files and accept its output as is. That output can look odd in places. In the data rows, the first few plain string literals end up one per line while later values share a line. I still prefer it to fighting the tool, because a reviewer can confirm the result by re-running the formatter and seeing no further edits.

The main risk is a semantic change hidden among the whitespace. I need to check that every streamed value in each newRow keeps its position, since the order maps to the addColumn declarations, such as "numbers", "listed" and "opening". In this file that means the order runs from the index value through the table, column and index name to the number list, the listed text and the opening message. The Thai and Lao message literals must come through byte for byte. The kIndexes script must keep its newline-terminated statements, including the deliberately bad no_such_table index. Reordering includes is only safe if no header depends on an earlier include. These are project headers that should each stand alone, though I will confirm that by building.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and the production code is untouched here. Other test files in the same state probably get the same treatment in this pass, so the tree settles at once.

No new test is needed, because the existing ones are the check. The data-driven cases, the duplicate-number handling and the large-table case that drops ix_product_pro_name and expects it recreated should all pass unchanged. A second formatter run should produce no diff, which confirms the files are now stable under the tool.